When a corridor is built around lines or points that lie close to longitude 180, the part that reaches past 180 comes back wrapped to the other side of the world. The result is a wrong shape rather than a clear refusal. The corridor should keep longitudes beyond 180 so that a crossing of longitude 180 can be seen and dealt with like any other crossing.

CorridorBuilder keeps a WGS 84 reference and a Web Mercator reference, both made by GisOrdered from EPSG codes 4326 and 3857, and two transformations between them. The buffer is probably grown in Mercator metres and then brought back to degrees. A standard 3857 inverse wraps longitudes into the range of plus or minus 180. So a corridor that starts at 179.9° east and spreads east by a few kilometres comes back with vertices near -179.9°. After that, nothing can tell the shape crossed the antimeridian. The checks in the reader, such as JumpsAntimeridian and its CrossesAntimeridian refusal, only help if the longitudes stay continuous.

I will drop the EPSG lookup for the projected side. Instead I build the spherical Mercator from a proj string that includes +over, which stops PROJ from wrapping longitudes. The other parameters keep it equal to 3857. GisOrdered(4326) no longer has a partner, so I replace it with a plain WGS84 geographic system built by name. Both keep OAMS_TRADITIONAL_GIS_ORDER, so axis order stays longitude then latitude. A comment explains why +over is there, so nobody later "simplifies" it back to 3857. Other files still need a look to see where the corridor result meets the antimeridian check. A test should build a corridor around a point or line just west of 180 with a width that reaches past it. It should confirm the result is not quietly wrapped, meaning a longitude above 180 survives, or the shape is refused. A test far from 180 should show corridors there are unchanged.